Calling open() with a different port on a binding that is already open closes the current sockets before it tries the new port. If that port cannot be bound, the binding is left with no sockets at all. Moving ports should leave the existing sockets working when the new port fails. Receivers interrupted by a successful move should be told to retry, not that they were cancelled.

Right now open() takes the unique lock, calls closeLocked() and waker_.reset(), and only then binds. A failed bind therefore destroys a working binding. I'll move the bind loop into a bindPair() helper that fills caller-provided descriptors. When open() sees it is already bound to a different nonzero port, it binds the new pair first without holding the lock. On failure it returns the error and touches nothing. On success it sets replacing_, wakes receivers so they release their shared locks, swaps the descriptors under the unique lock, and resets the waker. receive() then returns -EAGAIN while replacing_ is set and -ECANCELED otherwise.

Because fwmark is read outside the unique lock, fwmark_ becomes atomic. Receivers hold the shared lock while they wait, so setFwmark() switches to a shared lock. It should store the mark only after setsockopt succeeds on both sockets. Tests should check that a failed move keeps the old port and that a blocked receiver sees -EAGAIN.